In PostgresVectorBackend, session_id and embedding_or_none each test Python truthiness by calling PyObject_IsTrue directly and checking for a negative result to raise the Python error. The same few lines appear in several places. This is a refactor. The behaviour, including how exceptions from __bool__ propagate, should stay exactly the same.

Right now session_id calls PyObject_IsTrue on source. If the result is negative it throws nb::python_error, and only after declaring nb::object value does it return None for a falsy source. embedding_or_none does the same check on value and returns it or None. The pattern is repetitive, and in session_id the check and its use are split by an unrelated declaration. I'm moving both call sites onto a shared truthy helper. It probably already exists elsewhere in the file, and if it doesn't I need to add it. It has to wrap PyObject_IsTrue, throw nb::python_error when the result is below zero, and otherwise return a bool.

In session_id the early return now happens before value is declared. That changes nothing, because value isn't used on the falsy path. Falsy containers, None, and objects whose __bool__ raises should all behave as before. A test should cover an empty dict returning None from session_id, an empty sequence returning None from embedding_or_none, and an object whose __bool__ raises, to confirm the exception still reaches Python.